The lead label text and the Cabrera display mapping (which lead a label position draws, and whether it is inverted) belong to the shared ECG vocabulary. They should not sit with the painting code. The wave widget should get them from the same single source the rest of the program uses, so labels and inversion stay consistent everywhere.

Today StdWaveWidget::leadNames gets its default label text from StdEcgPaint::leadLabelText when no custom names of matching count are given. StdWaveWidget::splitLeadPages calls StdEcgPaint::displayLead on the first page when there are no custom labels. That call maps a label position onto a stored lead and sets the inverted flag; for Cabrera this gives -aVR. UxEcgVocabulary now declares both functions with the same signatures, next to the lead table, the stored-order helpers and the layout shape. So I switch both calls to UxEcgVocabulary and change nothing else in the logic. The custom-name branch and the page-0-only restriction stay the same.

The StdEcgPaint versions probably need removing or forwarding, and other callers need a look. A test should pin down that 12-lead system 7 maps its positions onto aVL, I, aVR (inverted), II, aVF, III. It should also check that non-12-lead counts get the standard labels whatever system the record gives.